The "NUL" row in the data-driven notes-validation test builds its CSV input from a string literal but passes a byte length longer than the literal. It should hold exactly the intended line, with no stray bytes after the line ending, so the test checks only the embedded NUL.

The "NUL" row appends to `header` a `QByteArray` built from the literal "1998/03/02,1 Miles,00:08:00,a\0b\r\n" with a length of 35. Counting the characters, the date and comma are 11 bytes, "1 Miles," is 8, "00:08:00," is 9, and "a", the NUL, "b", CR and LF are 5, so the content is 33 bytes. The literal's storage is 34 bytes once the compiler adds its terminator. A length of 35 therefore reads one byte past the end of the array, which is undefined behaviour. It also puts a NUL and an unknown byte after the CRLF, so the input is not the single well-formed record the row intends.

The explicit length has to stay, because the embedded `\0` would stop a plain C-string constructor at "a". I only correct it to 33. The expected message "line 2: Notes: a NUL character" stays the same. With the fix, the test should still produce that exact message for a record whose only problem is the NUL inside the notes field, and not depend on trailing garbage.